Two problems need fixing. First, a charge slip's printout has to be read while the transaction that wrote its print rows is still open, but today the only way to open a report defers its data read until the viewer shows it. By then the rows may be gone. Second, the check for whether a reference number is already used in billing or stock only works on the program's global connection. Modules that run on their own connection, or inside a transaction, keep their own copies of that query, and the copies have drifted apart. Wanted: a report can be opened and its data read at once, with any error handed back as text, and one shared reference-number check that works on any connection.

OpenReport hands off to openReport and leaves the report's data to be read later, when ShowReportViewer runs. That is too late for a slip whose print rows are read inside the transaction that wrote them. I'll add a companion that opens the report and then calls reports::prefetch on CurrentReport straight away. It catches db::DbError, which should include report errors, clears CurrentReport and returns the error's description. On success it returns an empty string. That matches how the callers already report errors as text, and it guarantees no half-opened report survives a DbError. I still need to confirm that prefetch really throws a DbError-derived type and nothing else. A test should cover both cases: CurrentReport is empty after an error, and it is populated after success.

RefNumExists currently runs its three-table union on Global::DbConnection. The slip-numbering code in the stored-procs and charge code runs on a passed-in connection, and each place has its own copy of the query, with an extra table in some copies. I'll add an overload that takes a db::Connection& and runs the same billing and stock union. The existing function becomes a forwarder to it. In the header, a forward declaration of db::Connection is enough.

NextSlipNumber can then call Module1::RefNumExists(conn, slip) instead of its own query. That call drops the tbNursePatientCharges leg. I need to check whether those unit numbers can collide with billing or stock numbers, or whether the drawn counter already keeps them unique. The charge module's local RefNumExists is being changed at the same time, and it should be checked against the shared version too. Tests should pin that a number present in any of the three tables counts as used when checked on a non-global connection.